When an image save fails, such as writing into a folder that does not exist, the caller today gets only a bare false. The system's reason is dropped and the output name is not reported cleanly. A failed image export should say which file failed and why. The CLI should name the input and the output exactly once each.

At present `saveImage` declares its own local `error` and passes it to `saveWithEncoder`, which fills it from `writeFileReplacing`. Then the text is thrown away. So `ExportImage` can only report the document route's error, something generic or a missing encoder. I'll add an overload that takes `std::string& error` and clears it at the start. The old signature stays as a thin wrapper, so existing callers are unaffected. The document route and the no-encoder case leave `error` empty, because their callers already know why. `ExportImage` then falls back to `encoderError` after `routeError`. `writeFileReplacing` also changes its prefix to "path: reason", since the replacement's reasons already begin with what failed. Dropping its own "cannot write" prefix in the same way also removes the doubled "cannot write" in the storage writer.

The test in this file should pin down that a save into a missing directory returns false. The error must name x.png and carry "No such file or directory". A later save to a valid path must succeed and leave `error` empty, which shows the clear at the start works. I'll also give the bitmap an Indexed8 pixel of 200 against a two-entry palette. That keeps it clear the failure comes from the write and not from the encoder refusing out-of-palette indices.